In the account screens' grids (the movements of a book, a client's rentals), columns are sized by measuring only the first lines. When the widest value sits far down a long list, such as the highest or lowest amount, a large line number, or a long vehicle make near the end, its cell is cut off when the user scrolls to it. The columns should fit the widest cell of the whole list, wherever that cell is. Sizing should stay cheap, because a list can hold a year's or tens of thousands of lines and reading every line to measure it is not acceptable.

Today GridView takes QTableView::sizeHintForColumn as it is. That method measures the rows it samples, which are the first ones, through the delegate. GridModel formats lines lazily: it keeps only the lines formatted lately in shown_, plus lastRow_ and lastCells_. So measuring everything would mean formatting every line, and that defeats the laziness. The screens already know the extremes without formatting anything. For movements, they know the line count and the amounts, so a minmax gives the lowest and highest amount. For rentals, they have the cells in hand.

My plan is to let the caller hand the model a small set of candidate values per column through setWidestValues. The model formats them the way the column does. When the model was filled by cellsOf the values are already texts, so it takes toString; otherwise it uses format(column, v). It stores them in widest_ and emits headerDataChanged over the touched range so the header refits. replace() must clear widest_, because a new list has new extremes. GridView then overrides sizeHintForColumn. When a column has widest texts, it measures each text in the look of the first line's index, using that line's font and alignment through the delegate's initStyleOption, and takes the maximum. Every other column falls back to the base class. I am adding widthOf to SizeKeepingDelegate for this, and the view needs QApplication and QStyle for the case with no widget.

There are some edge cases. With no lines, or no SizeKeepingDelegate on the column, the view falls back to the base behaviour. Columns outside the model's range are skipped. When the grid is shown, the base class counts one pixel for the grid line, so I add 1 to match. I measure in the first line's style, which assumes every line shares that column's look. That holds for these grids, where amounts use one font. Dates get two fixed sample strings, on the premise that every date shows its ten characters alike. For rentals, counts and sums go by the longest text, and the name and settlement columns by their distinct texts.

Tests should load a thousand or so small movements with the widest amount and number at the very end, and check both the highest-last and lowest-last cases. For rentals, two hundred short ones followed by one with a long make and model, then assert that every column's width but the observation's is at least the delegate's size hint for the last line's cell.